The simulated nodes always describe their resources the same tidy way: each sender and receiver gets a label built from the device label and its role, collections come out in creation order, and every device lists its senders and receivers. Real products vary on all three while staying within IS-04. Consumers tested against the simulator never meet that variety. I want node configs to optionally list resources in reverse order ("reverse_order") and leave device sender/receiver lists empty ("empty_device_lists"). I also want a group-level "label" shared by all of that group's resources. Existing configs must behave exactly as before.

Today `SimNode::build()` walks devices and groups and appends senders and receivers as it goes. Each one's label is `labelBase` plus a space plus its role. Each sender's serial, and so its multicast address, comes from `m_senders.size()` at the moment it is appended. `deviceJson()` always emits `device.senderIds` and `device.receiverIds`. So every simulated node has unique, descriptive labels, creation-ordered collections and fully populated device lists. Real equipment does not always look like that, and clients written against the simulator can quietly depend on it.

For the group label, I let `group.label` win when it is non-empty and otherwise fall back to the current label. Every resource in that group then bears the same label, whatever its format. That mirrors products that label by group, and it tests whether a consumer keys on labels. For ordering, I reverse after the build loop instead of building backwards. That keeps serial numbering, multicast addresses and ids identical to the unreversed node, so only the ordering differs between the two configs. After reversing `m_senders` and `m_receivers`, the positions stored in `m_senderIndex` and `m_receiverIndex` are stale, so I re-insert every id with its new position. Insert replaces the old value, so the maps end up correct. Each device's own id lists are reversed too. I do not reorder `m_devices` here. Whether the device collection also needs reversing to match the header comment's "every collection" still needs a look.

For empty device lists, I leave `device.senderIds` and `device.receiverIds` intact and only substitute an empty list when emitting JSON. Other code probably still relies on those lists internally, and the senders and receivers themselves still point at their device.

Outside this file, the config struct gains `reverseOrder`, `emptyDeviceLists` and a group `label`. The parser accepts and reads the new keys, all defaulting to off or empty. Tests should pin down several things. Group labels appear on every resource of a labelled group, and the old label format holds without one. Reversed collections hold the same ids, serials and multicast addresses in opposite order. Lookups by id still resolve to the right resource after reversal. Device JSON carries empty arrays while each sender and receiver still names its device.